While a cluster run is under way, each poll asks Slurm about every followed job separately. With many jobs queued or running, this means a burst of scontrol/sacct calls on every poll tick, which loads the controller and slows the run. A poll should ask about all still-going jobs in a single query. Only jobs that have ended, or that this query does not list, should be looked up one by one.

Right now ClusterRun::Poll collects the Slurm ids and calls Follow on each job. Follow calls QueryJob, which goes through scontrol and then falls back to sacct. So the number of commands per poll grows with the number of jobs. I'll do one squeue call per poll, listing all ids and printing id, state and reason. I'll pass each job's row to Follow. A job whose listed state is not final takes that row as is. A job that is final, or not listed, still goes through QueryJob, because squeue gives no exit code and Finish needs one. If squeue fails, the map stays empty and every job falls back to the old path. The unknown-poll counting is unchanged.

The existing wiring test fakes runCommand, answering any non-sbatch call with a scontrol-style line. It has to answer squeue with a pipe-separated row and return empty output for anything else. It should then pin down that one poll of a running job makes exactly one more call, and that this call is squeue. The state should still read RUNNING afterwards, and Stop should still issue scancel.